The search progress window (TDlgSinkou) gets its title bar from the window manager. Under openbox that bar carries a menu icon, a minimise button and a close button whatever the window asks for. A progress window should not offer to be closed or minimised from its title bar, because cancelling is done only through its own cancel button. The window should show a title bar that carries the caption and nothing else. It must still be movable by that bar and keep its border. The client area's layout and the cancel-area rule must stay as they are.

Today the dialog is created with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar without buttons, but the hint is only a request, and openbox ignores it. So the window manager's title bar, with its buttons, sits above the 312 by 135 client area. The child layout is in plain client coordinates: the animation at kAnimationTop, the progress bar at kBarTop, the text line at y 0 and the cancel button 30 pixels up from the bottom.

I can't make openbox draw a bare title bar. So I'll stop asking it for one. The window becomes Qt::FramelessWindowHint and draws its own caption bar kCaptionHeight (18) pixels tall across the top. The bar is filled with the active Highlight colour and shows the window title in bold, elided to fit. The window also draws its own border in the Shadow colour, because the frameless window gets no frame from the window manager. Editing _NET_WM_ALLOWED_ACTIONS or Motif hints would be the other route, but openbox shows its buttons regardless, which is the whole problem. Drawing the bar myself is the only way to be sure.

Everything in the client area moves down by kCaptionHeight: the animation, the progress bar in both its normal and no-animation positions, the text line and the text rect. The fixed size grows by the same amount, and the centring on the primary screen must use the full height. The cancel button is positioned from height(), so it needs no shift. A new clientRect() gives the area below the caption, so tests and callers can check the old client geometry directly.

inCancelArea is the delicate part. It measures y from the frame's outer top minus f.top, which used to be the title bar's height. With no window manager title bar, f.top is only whatever border the window manager still gives, possibly none. So I also take off kCaptionHeight, and use clientRect().height() in place of height(). That keeps the rule relative to the client area exactly as before, and the test table of press points and outcomes should not change. x is still not adjusted for the frame width, as before.

Moving the window has to be mine now too. A left press in the top kCaptionHeight pixels records the grip offset and sets a flag. Moves with the left button held reposition the window. The release clears the flag. Presses below the caption do nothing here, so the polled cancel logic is untouched. Paint must cope with partial repaints: the caption is drawn only when the event rect touches it, and the font is restored afterwards so the text line keeps the normal weight.

Tests need updating wherever they expect a height of 135: the X11 window checks and the intake check become kCaptionHeight + 135. The layout test should compare clientRect and the child geometries offset by the caption. The repaint pixel test reads the text line at y kCaptionHeight. The X11 helper that waits to be framed can no longer wait for e.top > 0. A new X11 test should check that the frame adds no title bar (top extent equals bottom) and probably also check the window's allowed actions.